When a project is opened read-only because another program holds it, the document itself does not stop writes. Only the main frame's Save command checks ReadOnly(). A direct Save, OnSaveDocument, or the wave computation's solver input can still overwrite the project or write files beside it. The document should refuse every such write itself and tell the user to save under another name.

Right now the read-only guard lives in CMainFrame::Save. It shows the "読み取り専用で開いています" message and falls through to Save As. CBrel_WinDoc::Save only asks MayOverwrite, and OnSaveDocument writes straight away. CWaveComputation::WriteCalcData checks only for an untitled document. So any caller other than the frame can write a read-only project, or its .cal/.pnz data set, without noticing. I want one check inside the document that Save, OnSaveDocument and WriteCalcData all ask, and the frame should use it too instead of its own copy of the message.

The difficulty is that Save As on a read-only document goes through OnSaveDocument with the new name. A plain ReadOnly() test there would refuse the very save that is meant to make the document writable. So OneWriter should remember the name SaveAs is saving to for the length of the save and allow writes under that name only. An empty path should mean the document's own SavedPath. A test should open the project read-only and check several things: WriteCalcData returns -1, Save and OnSaveDocument return false, the refusal text is shown, the .zvk is unchanged, and no .cal or .pnz appears.